Several source files that index the per-volume law and book tables each keep their own private copy of the same tiny helper. It turns a volume index into a container subscript, and it is defined in an anonymous namespace under the name `at`. The copies are identical, the name says nothing about what is being indexed, and they can drift apart. I want one shared, clearly named way to turn a volume index into a slot in the registry's law and book arrays. Every file should use it, so volume lookups read the same everywhere and there is a single place to change later.

Right now this file defines `at(int v)` in its anonymous namespace, and it only does `static_cast<std::size_t>(v)`. It is used whenever `DisplayArticle`, `RenderArticle`, `SyncOutlineToArticle` and `OpenArticleFromOutline` reach into `registry.law[...]` or `registry.tables.law[...]`. The history/state file, the memo window and the text-link file each carry the same helper, once with the parameter named `index`. Nothing is wrong at run time. The cost is duplication and a generic name that could clash with, or be mistaken for, a bounds-checked `at` member.

I plan to delete every local copy and call one shared `VolumeSlot(int)` instead. It goes next to the registry types, probably in the registry header, since every caller already includes it to reach `VolumeRegistry`. I could keep the per-file helpers and only rename them, but that leaves the duplication in place. I could also change the registry containers to take `int` directly, but that spreads much wider than this cleanup needs. Behaviour must not change: `VolumeSlot` should be a plain conversion to `std::size_t` with no added checks. Each call site is already guarded by `lawPresent(v)` or `bookPresent(b)`, or by a `v >= 0` test as in `Home`. The memo window follows the same rule, where `VolumeIndex` comes from `LawIndexOfTab` or the link table and is only used after `lawPresent`. So negative indices never reach the conversion, and I don't want to quietly add a second bounds policy.

Every file that had its own `at` has to change together: this outline/article file, the save/restore history file, the memo window, and the link-hover file. Otherwise a leftover `at` either fails to compile or lingers as a duplicate. I should grep for any other `at(` users elsewhere in the project before finishing. Tests can be small: `VolumeSlot` returns the same unsigned value for valid indices. Beyond that, the existing article-display, history restore and memo flows should still pass unchanged, which shows the swap is purely mechanical.